Inputs whose names contain ".." are not resolved the way the operating system resolves them. A name like "nosuchdir/../a.avi" should fail, because the system cannot pass through a folder that does not exist. A name like "link/../x.avi", where link is a symbolic link to a nested folder, should lead to the parent of the link's target, not back to the working folder. This applies both to names given on the command line and to names read from a list file, including folders. Users who pass such paths should get exactly the file the shell or kernel would open, or a clear "no such file" message.

The batch converter probably tidies input names before it opens them, perhaps with a lexical cleanup such as QDir::cleanPath or a similar absolute-path normalisation. That cleanup removes "x/.." pairs as text. It does not ask the file system. So "nosuchdir/../a.avi" becomes "a.avi" and is silently accepted. "link/../x.avi" becomes "x.avi" in the working folder, although the kernel, walking through the symlink real/inner, would land in real/. I want the converter to hand the name to the system as given, or to resolve it with real path lookups, so that what is converted is what "ls" or "open" would reach. Lexical cleanup is the wrong tool here because it cannot see symlinks or missing folders. Any place that strips ".." before the existence check needs the same treatment, probably both the parameter path and the list-reading path.

Error messages should keep the name the way the user wrote it. The expected text is "Not added: WORK/nosuchdir/../a.avi (no such file)", not a cleaned "WORK/a.avi". So the displayed name is the working-folder prefix joined to the raw name, with the dots left in. The output file name should still come from the final component, so "link/../x.avi" produces out/x.avi, and "link/../../b.avi" climbs from real/inner through real to the working folder and produces out/b.avi.

In the road tests I add a LinkedFolder setup to TRoadSetup. It creates real/inner and a relative symlink "link" pointing to "real/inner". In DotsInParameters, a.avi sits only in the working folder and must not reach out/, because its only route passes through a folder that does not exist. x.avi is placed only under real/, so a lexical resolution would miss it. In DotsInAList two of the same names appear as lines of list.fls, plus folders. "nosuchdir/../sub" must be refused with a "no such file" message. "link/../../sub" must be expanded so that sub/s.avi arrives as out/s.avi.

Both cases expect exit code 1, because one input in the first and two in the second fail. The tests pin down which files are present in and absent from out/, and the exact wording of the refusals.